When a device opens but hands over its first buffer only after more than 2 s, Tarvik treats it as dead. This happens with a sound server's null sink at the default latency, which renders ahead. Tarvik then reopens the device and hits the same wait again, so it reopens both devices every 2 s for minutes with no sound. The first buffer after an open should get enough time. Reopens that keep failing before any block passes should back off rather than loop, and should still retry.

Today CWave's ReadInput and WriteOutput wait a fixed kWaveTimeoutMs of 2000 ms for every buffer, including the first one after an open. A null sink with no client asking for a short latency runs up to 2 s ahead and only delivers or takes the new stream's first buffer when it next wakes. That makes the first wait time out with error 115/116. CFilter::Recover then reopens, and the new stream meets the same condition, so the loop never ends. Raising the general timeout would slow down detection of a real loss in the middle of a stream. So I give only the first buffer after an open more patience, tracked per side with inStarted and outStarted, which are reset in OpenInput and OpenOutput. The first-buffer wait is 2000 + 2500 ms.

A card that opens and never delivers would still be reopened endlessly. To stop that, CFilter counts reopens in a row that fail before a block went through. A block counts as through when a played block completes, or in input-only mode when input arrives. For every second such failure the first-buffer patience doubles, capped at 18 s. From the second failure on, a pause runs before the reopen, starting at 0.25 s and doubling up to 2 s. The pause must stop early when the filter is terminated. The unit test should freeze the simulated device and check three things: a 3 s first buffer causes no reopen, the stream then plays with no loss, and over 13 s of a dead device the opens stay between 3 and 4 rather than the 7 a fixed 2 s timeout would give.